The plload and plloadf palette commands can only be checked by running a script. A wrong argument, a bitmap that cannot be read, or an out-of-range destination and count for plloadf shows up as a fatal error at the moment the command runs, often deep into play. I want the script checker to catch these problems ahead of time, the way other commands are being checked, without changing any palette state. It should report the same wording the player would see at runtime, so one problem never gets two different descriptions.

Today cmdPlLoad parses its arguments with readPlLoadArgs and calls readColourTable straight into g_filePalette. On failure it raises fatalError with a message written inline. cmdPlLoadF works the same way through readPlLoadFArgs, has its own inline message for an unreadable file, and then runs checkPlLoadFRange before copying count entries to destination. All of this validation only happens on the live path, and it writes into a global palette. A checker cannot just call these commands.

I'll add a check function for each command that reuses the same readers and reports through the CommandCheck object, matching how the other commands are getting checkers. The colour table is read into a local PaletteEntry array of kPaletteEntries, not g_filePalette, so checking a script leaves the shared palette untouched. I'll move the two inline Shift-JIS messages into named constants that the runtime and the checker both use, so the wording cannot drift. Those constants probably belong with the argument readers in engine/command_args.h. CommandCheck probably comes from commands/command_rows.h, so the include set changes to pull in both headers. I still need to confirm that every other user of the old commands/command_args.h header is moved over.

On ordering: an argument error ends the check early, because there is no file name or range to test after it. For plloadf, an unreadable file does not stop the range check, so one pass reports both problems. The runtime stops at the first one. Tests should cover four things: a malformed argument list gives exactly the parser's message and nothing after it; a missing file gives the same text the runtime would show; a plloadf with a readable file but a bad range reports only the range problem; and running a check leaves g_filePalette unchanged.